The free functions in the host's utility namespaces, such as HostKey::fromQtKey, DateText and KeyTable, should be exported from the shared host library so that modules linking against it can call them. The current placement of HOST_EXPORT on these namespaces probably doesn't achieve that.

Today every header namespace that should be exported is written as namespace HOST_EXPORT Name {. HOST_EXPORT probably expands to a GCC/Clang visibility attribute. For a namespace, that attribute form belongs after the identifier, not between the keyword and the name. In the current spot it is probably rejected or ignored, so declarations like fromQtKey or ReportFonts::detail may stay hidden when the library is built with hidden visibility by default. Tagging each function one by one would also work, but it is noisy. Keeping the attribute on the namespace covers every member with one marker, so I move it after the name throughout.

The headers alone are not enough. The .cpp files that reopen SelectionText, KeyTable, PropertyValues and DatabaseConnection to define the functions should carry the same attribute, probably so that the definitions match their declarations. I will also check whether HOST_EXPORT still expands sensibly on any platform where it is not a visibility attribute. The constexpr members such as Tab and crDefault need no export. A test should link a separate module against the library and call fromQtKey, DateText::dayName and KeyTable::tableName, then confirm that those symbols resolve.